In the physician profile editor, the "Set Password..." button for password-protected e-mail does nothing useful from the physician list. Clicking it should open the e-mail password dialog over the editor, and on save the chosen report password should be written to the selected accounts. Without this, users cannot set the password that protected report e-mails rely on.

When the physician list opens the profile editor in openProfileEditor, it builds a PP_Add_Phys and fills in the edit, but it never supplies the password step. The editor exposes a setPassword callback, which is probably run when "cmdSetPassword" is clicked, and the list leaves it unset. The list already owns the login and is where the other dialogs get wired up, so I assign the callback here rather than having the editor know about PP_Password. The callback opens PP_Password with the current email_password, the physician's first and last name, and the e-mail address. It writes the result back through SetValue only when the user actually chose a password, so a cancel changes nothing.

With several accounts selected, a field can read kVarious. I map that to an empty string, so neither the dialog nor the address list gets the placeholder. I also skip an empty address. A test should select one account, fill the password and confirmation fields with a non-ASCII value, press OK, and then save. It should check that string2 holds that value for that account only.